Several network service decoders are known only by their port. DHCP, NTP, SNMP, TACACS, TFTP and RTP messages get no summary or tree of their own, and RADIUS gets no tree. TACACS over UDP is not decoded at all. TFTP data that moves to new ports after a request is not recognised as TFTP. These messages should be decoded properly: the request type, the SNMP version and operation, and TACACS+ versus XTACACS. The data of a TFTP transfer should be followed. The port-dispatch test table should record all of this, so that each protocol's summary and description stay correct.

Today the dispatch test table pairs each port decoder code with the path it expects over TCP and over UDP. It sends a bare TCP header, or a UDP header with four bytes of payload, to the decoder's port. For TACACS it expects "TCP/TACACS" and a plain "UDP", which matches a table where TACACS has no real decoder behind either transport. The service decoders for DHCP, NTP, RADIUS, SNMP, TACACS, TFTP and RTP are now being hooked into the port decoder table with real summary and tree functions. RADIUS gets a tree only. TACACS is decoded over both transports. So the expectations change, and the table needs cases that carry real messages.

The TACACS row changes meaning. A TCP segment with no payload carries no first byte, so the decoder cannot tell TACACS+ from XTACACS, and the path stops at "TCP". Over UDP the four payload bytes are enough for the decoder to name "UDP/TACACS". I note in the row that an empty segment names no variant, so nobody "fixes" it back.

TFTP is the tricky one. The UDP decoder now asks whether a datagram belongs to a TFTP transfer seen before, and if it does, treats the source as the TFTP port. The decoder state remembers the client's address and port together with the server's address. Every per-code UDP case used to share source port 40000. Once the TFTP row's datagram to port 69 is taken as a request, that client port could make every later case from 40000 decode as TFTP, depending on the order of the rows. I give each code its own client port instead, 40100 plus the code. I prefer that to clearing the state between rows because it also keeps the test honest about the table's ordering and state.

For the message cases I add a small helper that wraps a message in a UDP datagram from port 40200. Because the TFTP read request also comes from 40200, it has to be the last row, since its client port counts as a TFTP transfer's from then on. I say so beside it. The payloads stay minimal but valid. For DHCP, that is a BOOTP header padded out to the magic cookie with a message-type option of 3, a Request. NTP gets 48 bytes. RADIUS gets a 20-byte Access-Request. SNMP gets a v1 Get with community "public", padded after the PDU. XTACACS gets a leading 0x80. TACACS+ gets a leading 0xC0 with an authentication start over a TCP segment flagged ACK PSH. RTP gets version bits 0x80.

Each new row pins both paths, the short one and the descriptive one. The RADIUS row is the odd one. With a tree only, both paths end at UDP, because the description stays UDP's, and that is worth a comment. The TACACS+ case should reach "TACACS+/Authentication/Request". The XTACACS case should reach "XTACACS/Login". SNMP should reach "SNMPv1/Get", and TFTP should reach "TFTP Read Request,File=f". I also keep a TCP SYN with no payload to port 49 to confirm it stays plain "TCP (SYN)" in both paths.

What else still needs a look: the decoders' own tests and their malformed-variant sweeps, the environment's SNMP name tree and long locale names, and the UDP source-port choice with the TFTP lookup. Beyond that, this table should pin three things. Each service reaches its named variant, an empty TCP segment names none, and a TFTP request changes how later datagrams from the same client decode, which is why the order of the rows matters.